The summary tests check the summaries through `SummaryMismatch` in the exactness support header. A bare `true` tells it to accept summaries that cover only part of `ov_traffic`. At a call site such as `SummaryMismatch(raw, true)`, a reader cannot tell what is being promised. I want two checks with clear names. One says the summaries match `ov_traffic` up to their watermark. The other also demands that the watermark sits on the last row, and it says so in its message when it does not. This matters because "exact so far" and "fully built" are different claims.

Today every summary test in the trafcap and maintenance suites includes `support/summary_exactness.h` and calls `SummaryMismatch(raw)`. Two places call `SummaryMismatch(raw, true)`. Both come right after a build or replay is killed partway: the interrupted-build test, where `covered` is asserted below `kRows`, and the replay-killed-during-flushes test. The flag seems to mean "the summaries may still be behind, only check what they cover". Nothing at the call site says so. Whatever the one-argument form does about completeness is hidden inside the helper too. The reader of a failing test has to open the header to learn which claim was checked.

The support header already has `SummaryDifferences(TRawConnection&)`, which returns "" when the summaries agree with `ov_traffic`. That is the partial claim, so the two flagged calls can use it directly. For the full claim I will add a second function beside it in the same header. It reads `u_covered` from `ov_sum_state` and `ifnull(max(rowid), 0)` from `ov_traffic`. When the two differ, it reports "the watermark is …, the last row …". Either way it then appends whatever `SummaryDifferences` finds. I prefer two named functions to keeping one function with a boolean or an enum. The name then states the claim, and a test that really means "complete" cannot silently drift into the weaker check. I also want the lag message prepended, not returned on its own. A build that stopped early and also summed wrongly should show both problems in one failure.

On edge cases, the `ifnull(..., 0)` covers an empty `ov_traffic`, so a watermark of 0 on an empty table counts as complete. The comparison is on the strings `raw.Scalar` returns. That works as long as `u_covered` is stored as an integer and prints the same way as `max(rowid)`. I should confirm how `ov_sum_state` declares it. If `ov_sum_state` has no row, `Scalar` probably returns an empty string. That would then show up as a lag message, not a crash, which seems right. The test that deletes rows above 490 ends with a full check, so a stale watermark past the new last row would be caught as well.

Beyond this file, every `SummaryMismatch` call in the maintenance summary tests has to move to the complete check. Both suites switch their include to `support/summary_check.h`. The old header and its function should go, so nothing keeps compiling against the old helper. I'll search the project for any other users first.

For what the tests pin down, the interrupted and killed cases should use the partial check right after the kill. At that point the watermark is meant to be behind, as the `EXPECT_LT(covered, kRows)` line states. After the follow-up build, they should use the complete check. That way the test shows both that a crash leaves exact partial summaries and that the next build finishes them. Every other post-build or post-catch-up assertion uses the complete check. A build that exits without reaching the last row then fails with a message naming both numbers.